Adding tracks to the library can lose some of them when a library load runs at the same moment, for example when a repair or the video of an earlier add finishes. New tracks must survive such concurrent loads, and copies that fail must leave no row behind.

Today copyToLibrary inserts the whole batch with insertTracks first and only then names each copy with platform::replaceFile. During that window each new row points at a file that is not there yet. loadLibrary treats a row whose file is missing as stale and drops it, so a load running beside an add can delete rows that are about to become valid. When naming fails, the code only removes the temporary file and trusts the next load to drop the row.

I want a process-wide guard in kivoDB, a RAII class backed by a static mutex. copyToLibrary holds it from the insert until every copy is named, and loadLibrary holds it too. Both must take it before opening any transaction. Otherwise the writer, which takes the guard and then a transaction, could deadlock against a load that did the opposite. This way a load either finishes before the add starts or sees only placed files. I prefer this to having the load skip recent rows, which would only guess at what is in flight. On a failed naming I delete the row through deleteTrackById. If that delete fails too, the load still drops the row later.

A test should run loads in a loop while several large adds happen. At the end every new track must be in the library, and the stored paths must equal the files on disk.